The ReadLimits test that checks every reader against the pixel limit builds its fixture files with six separate writer calls, one per format, plus a lambda that records each path. This duplicates the file name in two places per format, so the list of formats and the written files can drift apart. The test also calls DetectFormat twice in the loop where it already holds the result. The test should be shorter and keep the same coverage, with each file name stated once and the format derived from it.

Right now the test declares a `write` lambda that takes a name and an IoResult, expects the result to be ok, and pushes the path into `files`. It then calls WriteBmp, WritePnm (with false), WriteTiff, WritePng, WriteJpegExif and WriteFits one after another, each repeating the name as a path literal. The GIF is written from kFlatGif with WriteAll before its path is appended. Inside the read loop, `code` is set from DetectFormat(file), but the pixel limit computes DetectFormat(file) a second time.

I plan to loop over the six names instead. For each one I push dir.Path(name) into `files`, then write through a single format-driven writer, WriteImageFile, passing DetectFormat(name) and the record, and I expect ok with the name as the failure message. The name now appears once and also decides the format, so a path and its format cannot disagree. I still need to check that this writer's PNM output for a .ppm matches what WritePnm(…, false) produced, because otherwise the fixture changes without notice. The failure message becomes just the name rather than name plus detail. That loses a little context, and I accept it. For the GIF I append the path first and then write to files.back(), so the order in `files` stays the same. In the loop, the pixel limit reuses `code`.

The assertions stay as they are. Each file is read under max_pixels equal to its own size, which is 32 × 24 for RAW and 12 for the others. So the test still pins down that every reader, RAW included, accepts an image at exactly the limit and that reading only the header works. The only thing the refactor risks is the fixture bytes, and the same checks will not catch that.